Tests that exercise config-directory set-up and failure exits have to swap a process-wide exit hook in before each test and restore it afterwards. A forgotten reset leaks into later tests, and the shared hook makes it hard to reason about which exit path runs. Callers should be able to say, per call, how a failure ends the process. Production behaviour must stay exactly as it is.

Today ExitFailureFunc reads a global exit function, guarded by a mutex, that SetProcessExit installs. If none is set, it flushes and ends the process. SetupTest installs a recording lambda in SetUp and clears it in TearDown, and the exit tests do the same by hand. That is hidden global state. I would rather pass the ending explicitly. The global exists only so tests can intercept, so I will drop it and give ExitFailureFunc an EndFunc parameter, a std::function<void(int)> that defaults to empty. An empty EndFunc keeps the current endProcess behaviour, so existing callers and the death test still end the process. With the global gone, the mutex goes too.

The parameter then has to be threaded through. fail, SetupCliConfigDir and CreateConfigStore each take an EndFunc and pass it on, with defaults in the header so production calls don't change. In this test file, SetUp disappears and TearDown only restores the "aes256" provider. An end member records into exitStatus and goes to SetupCliConfigDir. The interactive-shell test passes end to its direct ExitFailureFunc call. The tests should confirm that in interactive mode end is never called and exitStatus stays -1, and that in non-interactive runs the recorded status matches.